The ensemble command's --speed option is declared by hand, with its own default display and positivity check, separately from how `pelagrin run` declares its speed. The two can drift apart. The ensemble's --speed should behave exactly like run's while keeping its ensemble-specific help text.

Right now addEnsembleCommand builds --speed inline. It calls add_option on options->speed, passes the help string about each engine step advancing the clock by speed × 0.016 s, then chains capture_default_str() and check(positiveNumber()). The help text itself says the option works "as for `pelagrin run`", so run probably declares the same option with the same default capture and validation. Keeping two hand-written copies means a change to one, such as a new bound or a different default display, silently misses the other.

I'm moving the declaration into a shared addSpeedOption(app, value, description) helper that owns the name, the default capture and the positive check, and only takes the description from the caller. The ensemble's wording can stay its own. The run command still needs a look so it calls the same helper and the helper stays the one source. A test should pin down that the ensemble command still rejects zero and negative speeds and still shows the default in help, the same as run does.